The viewer window freezes whenever it loads a page. Pictures are decoded on the window thread, and so are folder scans and archive unpacks, so a large image, a slow plug-in or a big archive leaves the window unresponsive with no feedback. Decoding should happen off the window thread. The current pictures should stay on screen until the new page's pictures arrive, with a busy indication meanwhile. Scans and unpacks should show a progress window if they take longer than a short delay. Closing the window or changing plug-ins must stop any decode still running.

Today the main window owns two TPicture objects in m_pictures, one per page slot. Before each page, BeforePageShown detaches them from the controls and clears them, and ShowImages then loads each path synchronously with LoadPictureWithReason, collecting failure reasons as it goes. Everything runs on the window thread, so the window stalls for the whole decode. Because the controls are emptied before the load starts, the user also sees a blank window during that time. Callers such as tests reach the slots through PictureAt, which hands out a mutable TPicture.

I will replace the two owned pictures with a PicturePipeline, owned by the window, and a PageLoader child object. ShowImages records the current ViewerPage in m_page. It then builds one ShownSlot per slot, carrying the path and the FitInput from FitFor, and passes them to the loader together with neighbour paths to prefetch. Finished pictures come back through slotReady into ShowSlot, which keeps shared DecodedPicturePtrs in m_shown. The header exposes ShownPicture as a const accessor in place of PictureAt. It also exposes Pipeline, so the plug-in search can cancel decodes and clear the cache, and Pages for tests. The fit has to be computed at request time, so FitFor needs the page form, and m_page keeps it. I considered putting a thread around TPicture inside ShowImages, but that would keep the mutable shared object and give no cache and no prefetch. A pipeline that returns immutable decoded pictures avoids both problems.

Failure reasons now arrive one slot at a time, so I store them in m_slotReasons and rebuild the status text in slot order with ShowSlotReasons. A slot with an empty path is hidden and cleared at once. When the page form drops to one slot, the second entry of m_shown is released. BeforePageShown no longer clears anything, so the old pictures stay on screen until new ones arrive. DetachUnheldGraphics lets go of only the graphics that no slot still holds. NoImagesLeft and the close query clear the loader and release the shown pictures. The destructor cancels all decodes and waits for the pipeline to go idle before anything else is torn down. ShowBusy follows the loader's busyChanged signal. The session also gets a background runner for scans and unpacks. Its progress window appears after WorkProgressDelayMs, set to 300 ms, and the WorkProgressShown hook lets tests observe the window once it is up.

Tests should check several things. The previous picture stays shown while a decode is pending. Reasons appear in slot order and disappear once a page shows without failures. Closing the window mid-decode finishes cleanly. A cached page shows at once. The progress hook fires only for work that outlasts the delay.